When a file in the recovery folder comes in but cannot be removed, it comes in again at every launch. An Inbox file that cannot come in and cannot be moved to "Failed Imports" is taken and reported again at every pass. Each should come in, or be reported, only once.

The record's header says it only covers files that came in from the temporary recovery folder or the Inbox and could not be removed. It keys each file by its stamp: path, size and modification time. The app keeps one such record, for the Inbox. Nothing remembers recovery-folder files that stay behind, or Inbox files that failed and could not be put aside, so each launch or pass meets them as new.

I'd rather reuse the same stamp-keyed record than build a second mechanism. Its rules still hold: one record per place, a file recorded only after the event, and the caller keeping readers and writers one at a time. So I widen the header to cover the recovery folder and failed Inbox files that could not be moved. The app then keeps separate records for recovered files and for failed Inbox files. Each listing retries the removal or move and forgets the files that went. The alert has to name recovery-folder leftovers and files that stayed in the Inbox. Tests should pin down that wording and ordering.